Phone account passwords are stored in the database exactly as the user typed them. They should be kept only in salted, hashed form, so that two users with the same password end up with different stored values. Databases written by older versions, which already hold plain passwords, must keep working with the existing passwords.

Today `registerPhone` binds the raw password into `phone_users`. The takeover check compares `find.text(1) != password` directly, and `phonePasswordMatches` compares the stored text to the typed one, so anyone who reads the table sees every password. I want both writes to store `hashPassword(password)` and both checks to go through `passwordMatches`. That keeps the rule the same: a different UUID is taken unless the password matches. Hashing only at comparison time would not help, because the plain value would still be on disk.

Existing rows are the tricky part. If I leave them as they are, plain values never match a hash check and their owners get locked out. So the store will convert rows once, when it opens: a private `hashPlainPasswords` run from the constructor. It collects the rows that `isPasswordHash` rejects, and rewrites them only after the SELECT statement is finished, so it never updates a table while still stepping through a query on it. The header comment on `registerPhone` should say passwords are salted and hashed.

The test needs to check these things:
- The stored text does not contain the password.
- Two users with the same password get different stored values.
- Wrong case and an empty password are rejected.
- A row set to plain text is rewritten when the store reopens and still matches its old password.